When an archive has a stretch of zeros that runs over a header and on into the data after it, the walk reads that stretch as a series of empty files. Every later entry then gets a shifted number and is matched to the wrong index row. A zero run should count as empty entries only where the archive really goes on right after it, or ends there. Otherwise it should count as one damaged entry, so the entries after it keep their numbers.

Today the zero-run check in Walk counts the zero bytes from `at` up to `limit` and divides by ARCHIVE_HEADER_SIZE to get `run`. It rejects the run only when `run` exceeds `allowed`. Otherwise it sets `emptyUntil_` to the end of the run and treats every header-sized slice as an empty entry. That holds when the damage is zeroed headers of real empty files. It is wrong when zeros cover a header and part of the data behind it, because that stretch is one damaged entry, and counting it as several moves every later entry's number.

My fix is to look past the run. If at least a header's worth of bytes remains after it, a plausible or cut-short header must stand there, or the run is not accepted as empty files. If fewer bytes than a header remain, the archive ends there and the run stands. I use `Follows`, but I pass it a new `far` flag that goes through to `Check`. This is probably because a header found further away should be judged differently from the very next one; I still need to confirm what `Check` does with that flag. Tests should cover three cases: zero headers followed by a real header count as empty files; zeros running into data give one damaged entry and later numbers stay unchanged; and a run at the end of the file still counts.